The try statement compiler writes the exception-handler record that follows cm_puexh using its own local enum for the four offset slots: finally, except, second finally and end. It also uses a literal count of four. The executor and the disassembler read that same record. If any of them disagrees about slot order or count, handlers jump to the wrong place without any error. The try compiler should use the module format's shared definition of these fields, so every reader and writer agrees. In ProcessIf, the meaning of the inverted flag operand should also be documented.

Today ProcessTry emits cm_puexh, then reserves four uint32 slots filled with InvalidVal. It records `base` after them, and a lambda `set` patches slot `which` at `fields + 4 * which` with the distance from `base`. Slot numbers come from a local enum: kFinally 0, kExcept 1, kFinally2 2, kEnd 3. Both the order and the count are private to this function. Meanwhile the compiler's byte writers and the loader's reader are being routed through shared module-format helpers, and the opcode bytes in tests now have names. This layout is a hand-kept copy of a format fact, so it should come from the same place.

I'll drop the local enum and type `set`'s parameter as the shared handler-field enumeration, with hfFinally, hfExcept, hfFinally2 and hfEnd. The reservation loop will run to the shared field count instead of 4. The byte stride of 4 per slot stays, since each slot is one U32. I'm keeping the lambda rather than adding a helper, because the patch arithmetic is simple and local. The numeric values must match the old ones, or the emitted bytes change. The executor and disassembler probably still decode these slots with their own constants, and that needs a look so they use the shared names too. Slots that never get set, such as except in a pure try/finally, stay InvalidVal exactly as before.

In ProcessIf the operand after cm_sf and its temp is the literal 1. Read cold, it looks like a plain true flag, but it inverts the test so cm_fg jumps over the then part when the condition is false. A comment will say so. A test should compile try/except/finally and try/finally/except and pin down the exact slot offsets, so that reordering the shared enum makes the test fail.